When the plug-in is asked to process a block but the wrapped CLAP side does not actually render it (for example before processing has started), the host's output buffers are left exactly as the host handed them over. Hosts may then play or pass on stale or uninitialised data. Such blocks should come back as true silence, flagged as silent, in both 32-bit and 64-bit sample modes.

In Face::process, the audio flag is false unless `started` is set, numSamples is positive and there is at least one non-null output bus. When it is false, the code only takes the parameter-flush branch and never touches data.outputs. The VST3 host does not promise that it zeroes output buffers before calling process, so whatever was in them leaks through. I am adding a small helper, declared next to runSlice in the class, and calling it only when audio is false and numSamples is positive. A zero-length flush has nothing to clear. Rendered blocks are left to the CLAP side.

The helper has to respect symbolicSampleSize. channelBuffers32 and channelBuffers64 share storage, so one null check on the bus pointer covers both. Each channel pointer is still checked before the memset. It must tolerate outputs being null or numOutputs being zero, so the loop tests outputs first. silenceFlags gets one bit per channel, and a bus of 64 or more channels gets the full mask so the shift is never out of range. A test should process a block with the plug-in active but not processing, in both sample sizes. The output buffers start out filled with non-zero values, and the test expects zeros and full silence flags afterwards.